The death tests for refused ports write the failing child's screen output to a fixed path under the shared temp directory, named only by a short tag. When two copies of the test suite run at once on one machine, they write to and delete the same file, so one run can read the other's output and fail at random. Each run needs its own place for these files so parallel runs do not interfere.

Right now screen_of_failed_parse builds its output path from ::testing::TempDir() plus "enk_host_port_" and the tag. It removes any old file, runs parse_host_port_arg in a death-test child whose stdout goes to that path, then reads the file and removes it again. Two suites running together share that name, so one can clobber or delete the other's file. I want a per-run folder. The testsupport TempFolder helper, which I take to clean up after itself, gives a folder private to this test, and folder.file(tag + ".txt") gives the path inside it. With that, the explicit std::remove calls go away and the function just returns read_file(out).

The catch is the death test style. The test currently sets "threadsafe", which re-executes the binary for the child. That child would build its own TempFolder with a different folder and write somewhere the parent never reads. So I switch to "fast", where the child is a fork and keeps the path the parent already picked. The existing checks on the exit status and on the "must be positive" message for ":0" and ":-5" stay as they are. They should still pass and show that the file is found.